Two complaints about movie playback, the opening logo most of all. First, the logo starts late: its decoder helper program only launches when the game opens the movie, so its libraries load after the window is already up. Second, when a movie falls behind its time, one drawing skips through every overdue picture in a single go, which stalls the window loop and keeps the game's events waiting. The logo should start promptly, and a late movie should catch up gradually without blocking the game.

Right now each Movie owns its MovieDecoder by value and starts its helper inside Open. DrawDue loops with no limit for as long as a pending picture is due, calling DecodeAhead every time. A movie far behind can therefore decode many pictures inside one call, and the window loop cannot handle input until all of them are done. My fix is to cap the loop with kMostPicturesPerDrawing, set at 4. Pictures that are still due are picked up on the next frame, and since MillisToNextDrawing should report zero for them, that frame comes right away and events are handled in between. Dropping skipping altogether would make a late movie fall further behind, so I only limit it. I will add a picturesTaken count and a PicturesTaken accessor so tests can see that the decoder is drained no faster than the cap.

For the startup delay, the player needs to be able to take a decoder whose helper is already running. I will make Movie hold a unique_ptr<MovieDecoder>. The player gets a started_ slot filled by UseStartedDecoder, and the next Open consumes it. The windowed entry point starts the logo's helper before the SDL window opens. If that early start fails, I ignore the error, and Open will later try again and report the real reason.

Edge cases: an open that fails must end the helper that was handed over, and a helper that is never used must be ended and reaped when it is destroyed. I can also fold the first-picture decode in Open into DecodeAhead if DecodeAhead returns its error. Tests should check that there is a single helper process across the handoff, that no helper is left behind on an unused decoder or a failed open, and that the player's open goes through the started decoder.